The UNI-T USB meter misbehaves in two ways. When the port box holds a serial name such as COM1 or a tty path, that name is passed on as the cable to find, and no cable ever matches. After a close, or when the meter is reopened, signals still queued from the earlier session's thread can arrive and change the current state. The meter should ignore a serial port name and take the first cable that answers, and it should act only on events from its current opening.

Today UnitMeter::open hands port.trimmed() straight to HidMeter::start, so the window's serial port text, a COM name or a /dev tty, is treated as a cable to look for. I'll map the text first. A hidraw path or a Windows \\?\hid path is kept. Anything else that contains a slash or backslash, or that link::comPortNumber recognises as a COM port, becomes empty, which means the first cable that answers. Plain text without separators is kept, since it is a serial number. The header comment on open() needs the same wording.

close() currently calls hid_->disconnect(this) and then deletes hid_. My worry is that readings, connected, lost, notFound or modelNamed may already be queued from the worker thread; the code's own comment says a stop waits at most one read slice of the thread. I'll keep an opening_ counter. open() and close() both increase it, and every connected lambda checks that its captured value still matches before acting. A test should check that a COM name and a tty path both map to an empty port, and that a stale notFound is dropped.